Saving a map in the editor is fragile. A map whose name ends like the save's scratch file can be clobbered, and a long name that should fit can fail. When a save fails, the message gives no reason. Map saves should behave like every other save: all or nothing, and clear about failures.

Today SaveFile_Click makes the map folder with QDir().mkpath. It then calls stagemap::write, which writes to path + ".part", renames that over the target, and returns only a bool. The fixed ".part" name causes two problems. A real map called "map1.part" is treated as scratch and gets overwritten or deleted. The suffix also makes a name near the length limit fail late, after the folder is already made. The message box can only say the save failed. Rather than patching the suffix here, I want stagemap::write to delegate to safefile::write, which the other saves already use. It writes whole or not at all, uses a scratch file that can't replace another file, makes a missing folder, and reports why it failed. With that, the editor's own mkpath goes, and an optional QString* error is passed into the message.

When a caller passes no error pointer, write still needs a local string to hand down. The tests should cover several cases. The longest map name saves and then replaces the file, while one character more is refused with nothing written. Maps named like scratch files stay untouched. A full disk, simulated through RLIMIT_FSIZE with SIGXFSZ ignored, keeps the old map and leaves no extra files. A plain file sitting where the folder should be gives a non-empty reason. The saved-game name limits probably shift too, so those tests need a look.